When `readout` is given an output path that cannot be written, it still opens the device and reads the whole table before it fails. An unwritable output file should be reported first, with the file-failure exit code, before any device is touched.

Today CLI_CmdReadout opens the device, reads the configuration version, and runs the whole read operation. Only after that does it call BREVCFG_SaveConfigFile with the OPT_OUT value. A bad path such as /nonexistent/x.txt is therefore found only after a full read from hardware. With no device at all, the open fails first and the user gets the device exit code, not the file one. `program` already reports its file problems before looking at the port, and readout should behave the same way.

My plan is to take the output path up front and probe it with BREVCFG_SaveBegin in REPLACE mode. If the probe fails, I return CLI_FileFailure("cannot write", out). If it succeeds, I abort the save with BREVCFG_SaveAbort, so nothing is left behind, and I only then open the device. I still need to check whether an aborted REPLACE leaves an existing file untouched. The final save stays where it is, since the disk can still fail later. The test runs `readout -o /nonexistent/x.txt --port 1000` with no device and expects 4, not the 3 that the device failure gives.